When several links lead to the same folder, for example two links in each folder pointing to the next, the preset menu lists that folder again for every path of links. Its presets repeat and the deepest folders can be read thousands of times. Each real folder should be read once and each preset listed once.

Today the menu's recursion carries the walk as a plain array of real paths, starting with the preset folder's real path. A subfolder is skipped only when `leadsBackIntoWalk` finds it among the folders it sits inside. Two links to the same folder are not a loop, so each one is entered and listed again. With n forking levels there are 2^n paths to the last folder. Checking only the ancestors cannot catch this. The walk has to remember every folder it has already read or set aside. So `PresetFolderTree` gets a walk that claims a listing's subfolders, answers whether a folder may be entered, and has enter and leave steps. The real path of the current folder then becomes the last entry of `walk.folders`.

In this header, the comment on `addFolderToMenu` has to say that the walk's folders end with the folder's own real path, and the include has to follow `PresetFolderTree` to its new home under filesystem. The parameter type probably needs another look once the walk type settles. Edge cases: a folder reached by two paths of links, and a link back to a folder it is inside. Both should stay empty submenus. A test with forking links should check that the number of readings equals the number of real folders, and that the menu, the arrows and the scan each list P0 to Pn once, in order.